The cardinality rewrite quietly flattens a negated argument into its bare event. A "not" over a negated argument is instead a non-flat formula that the analysis refuses. The two connectives should treat negated arguments the same way: the second "atleast" of a cardinality should hold the negation of each argument exactly as written. The fuzz harness should also stop generating negated arguments for "not" and cardinality gates, so it does not report these refusals as failures.

Today _NormalizeCardinality builds two "atleast" definitions: at least min true, and at least n - max false. For the second it calls Negation on each child. Negation inverts a constant, returns a copy of what a "not" holds, and otherwise puts a copy under a new "not". So a negated child goes in as its bare event, and a constant comes out inverted. That makes cardinality the only connective that absorbs a double negation. A "not" whose argument is negated stays nested and is refused as not flat. I want to stop this special case. The second definition should use model->NewNot(model->CopyGate(child)) for every child, and Negation's comment should say it is meant for constants and literals. The extra explanation above _NormalizeCardinality goes, because it no longer applies.

In the harness, Decode should clear the negated flag on arguments of NOT and CARDINALITY gates, and the header comment should say so. Constant children now go under a "not" instead of being inverted. I still need to check that later normalization folds that case. A test should pin down that a cardinality over plain events yields an "atleast" of n - max over their negations. It should also pin down that the decoder never emits negated arguments for those two kinds.